The tape decoder reports each file's bytes and whether they passed, but nothing about where on the recording things lay. It gives no place for the gap and tape mark, the two copies of each block, or where a copy broke framing. It also offers no way to follow individual pulses as they are classified. Anyone diagnosing a bad recording, or drawing a report of it, needs that detail. They also need it to cost nothing when no report is asked for.

The internal header keeps each stream's seek state, the copy being read and the block being assembled. It records markStart and copyStart/copyEnd but not where the gap of short pulses before the mark began. It also does not keep where the last pulse began. Its PulseKind values and kPulseDoubt are private numbers (0, 1, 2 and 4). Once a block is parsed, its placement is lost, and only problem frames survive into TapeBlockRead. I want a per-stream TapeBlockPlace that StartBlock resets and ParseCopy fills per copy. HeaderDone and BodyDone then hand it into the file as headerPlace and bodyPlace. That needs gapStart, lastStart and markGap on TapeStream. SeekAgain derives gapStart backwards from lastStart and the count of gap shorts, and it uses -1 when unknown. StartBlock falls back to the mark frame when markGap is negative or not before markStart.

For pulse-level observation, the decoder gets a TapeWatch copied in by WatchTapeDecoder. It stays all null unless set, so the decoding path only checks a pointer. Because pulse notes expose the kind publicly, I tie the private PulseKind and doubt flag to the public constants instead of keeping two sets of numbers. The seek and pulse code that fills lastStart and markGap, and calls the watch, still needs a look. Tests should pin gap and mark frames, copy counts, fault frames left at 0 for clean copies, and bodyPlace staying empty when no body is found.